Settings lookups across the output and filter code repeat the same pattern: null-check a composite, find a child by key, then downcast it to the expected attribute type. Each caller writes this slightly differently, and some invent local helpers for it. A single shared way to do typed keyed lookups is wanted, so the pattern stays consistent and easier to read.

In GCommandCompositeOnDisk::LoadFontDatabase I already return early when GetAttributes() gives null. Then I fetch the font file path and the job cookie by key, each through a dynamic_cast to GStringAttribute. The logic that follows is fine: a missing attribute or an empty value means nothing gets loaded. The trouble is only that this cast-after-FindByKey idiom turns up in the spool, the booklet, last-page and watermark filters, and the fake driver data, sometimes with a null guard and sometimes without. The last-page filter even keeps its own StringAt helper for it.

So I'll use the string-attribute lookup from config/attributes/attribute_lookup.h here and include that header. It probably tolerates a null set, which would let other callers drop their guards. This function keeps its own early return anyway, so its behaviour stays the same: null or wrong-typed attributes still count as absent. A test should check that a missing key, an attribute of the wrong type, and an empty string all still return true without loading anything.